When a converted movie is published, an existing file with the final name is silently overwritten. The only exception is when that name is the source itself. Users want overwriting only when they ask for it; otherwise the movie should take the next free name, such as "Name (2).ext", and the log should say so. Names too long for the file system should be shortened before the extension. Nothing should be published if the source changed during the run.

Today publishMovie picks a name through destinationBesideSource, which only steps aside when the destination is the source. It then does a plain ::rename, so an earlier output or any unrelated file of that name is replaced without a word. The job needs a choice: ConversionJob gains replaceExisting, and alongside it acceptDamaged and keepSBSIntermediate. The engine has to remember these for the whole run, because publishMovie only receives paths. I'll add startRun(job), which stores runChoices_ and a SourceStamp. The stamp holds the path, size and modification time, and is left empty when they cannot be read. publishMovie can then refuse to place anything once the source has changed under us.

When replacement is off, I want a check-then-act free placement. In the implementation file that is renameat2 with RENAME_NOREPLACE. On file systems without it, I fall back to a hard link followed by unlink, and last to a look before rename. On EEXIST I try "Name (2)", then the next number. A name over the file system's limit gets shortened before the extension, with a log line. Tests should pin down the numbering, that an existing file survives when replacement is off, that the source is never replaced even when replacement is on, the shortening, and that a changed source stamp stops publishing.